Start-up is slower than it needs to be. The main window reads its settings, builds every widget and only then opens the ride log and reads today's month, so the user waits for each step in turn. The log should be opened, and the current month read, at the same time as the widgets are built. Failures must still be reported exactly as they are today.

Today the constructor calls setupUi and the other set-up helpers first. Then ReadSettings returns the connection template, or none after showing its box. Only after that are the RideLog built and OpenDatabase called, which opens the log, fills the calendar and loads the current month, one step after another on the main thread. Opening the database and reading a month are the slow parts, and neither needs the widgets. So I want to read the settings before setupUi, build the RideLog, and hand Open plus today's Month to std::async. I then join that work before anything else touches the log. Building the log stays on the main thread, so ObjectsFailedText is still shown as before.

The month read at start-up has to reach the first month load. I'll keep it in a member struct holding the year, month, rides and its own exception_ptr, so a failed month read is told apart from a failed open. ReadMonth then uses that stored result once and reads from the log after that. If the open fails, the stored month is dropped and LogOpened gets the message. OpenDatabase and ReadSettings go away. The settings-failure path must still show SettingsFailedText and apply default Options.

Tests should check that an open failure and a month failure each produce the same message as before. They should also check that the first load uses the month read in the background, and that a later load reads the log again.